When the help window (F1) or the import window is closed with Esc, Alt+F4 or its close button, the control panel does not reliably get the keyboard back in the control that last had it, for example the search box. The same happens after switching to another program and back. Typing should land where it was before, as it does in a dialog, so a keyboard user is not left with no focus.

The panel is a plain window, not a dialog, so nothing remembers which child had focus when it lost activation. When it is activated again, focus goes wherever Windows puts it, which is often the panel itself or nothing at all. The help and import windows also hand activation back to their owner inconsistently. Import calls SetForegroundWindow on the owner, help does nothing, and pre-show has its own Wine workaround. I'm moving all three onto a shared ActivateIfShown helper so the panel actually becomes active when they close. Even then, activation alone doesn't set focus on a child, so the panel has to handle WM_ACTIVATE itself.

On deactivation I store GetFocus in focusWhenLeft on ControlPanel, but only if IsChild confirms it is one of the panel's controls. On activation I restore it only if it still exists, is still a child, and is visible and enabled, because a control can be hidden or disabled while the panel is inactive. Otherwise I fall back to the first tab stop from GetNextDlgTabItem. I return 0 because calling DefWindowProc would set focus to the panel window and undo this. The test should open help from the search box and close it all three ways: Esc, WM_CLOSE and the close button. After each, it should check that the panel is the active window and the search box has focus, then, once all three are done, confirm that a typed character lands in the search box.